The SplitPath composition test checks a network path's root (host plus volume) and its folder (everything but name and extension), which the path tool's test also prints. The duplication should go, so each behaviour is pinned in one place and a change needs only one test updated.

ComposesSelectedParts runs a table of path-and-mask cases against the expected composed text. For the network path "\\\\srv\\share\\dir\\f.txt" it checks HostPart alone, HostPart with VolumePart giving the share root, AllParts without ExtPart and NamePart giving the folder, and the squeezed VolumePart with NamePart. The root and folder cases repeat what the path tool's test prints for a network path, so a change to either composition means editing two tests.

I drop those two rows and keep the host-only and the squeezed volume-plus-name rows. Those are odd compositions that only this table covers. I extend the leading comment to say the tool's test covers a network path's root and folder, so nobody re-adds the rows thinking there is a gap. The drive case and the loop stay as they are. I still need to confirm the tool's test really prints exactly "\\\\srv\\share\\" and "\\\\srv\\share\\dir\\" for such a path. If it does not, dropping these rows would lose that coverage.